A video file that has no audio track, such as a screen recording or a time-lapse, comes out of the MediaInfo analysis with no duration at all. Today only an audio stream supplies the length. Such files should instead report the container's length, both in milliseconds and as the time string. A duration that comes from an audio stream must still win over the container's.

Right now ReadMediaInfo walks the video streams and then the audio streams, and readAudio is the only place that sets info.Duration and DurationStr. The first audio stream with a duration wins, unless one is already known. With zero audio streams nothing ever fills those fields, so the file looks like it has zero length. The General kind already carries a Duration field, and the reader already queries General for other fields. So the fix is a fallback run after the audio loop. It reads General 0's Duration only when info.Duration is still not positive and a General entry exists. I keep it as a fallback and don't read the container first, because the existing behaviour is that the audio stream's length wins. It also stays consistent with what the audio path already reports.

The value needs the same care as elsewhere. Parse it as a number, round half-even, and reject anything that is not positive or does not fit int32 before converting it to the time string. Unit tests should check these cases:
- 3000.5 becomes 3000 with "00:00:03.000".
- A container value of 9000 loses to an audio stream's 1024.
- A negative value leaves the duration at 0.

A real-library test on an ffmpeg-generated silent MP4 should see about two seconds.